When the system cannot write a document's date in the user's short date form, an export or check does not report it plainly. Such a failure should leave the target as it was and say which document and which date could not be written. It must also be kept apart from server failures, because the fault lies with the system.

Today the run's loop calls run.Run inside a try that catches only ServerError. On that failure it fills in the summary, the ServerFailed state, the error and the current document, and then returns false. A date formatter that cannot produce text has no way to signal it, since the formatter returns a plain string. I am changing the formatter so it can answer with nothing. The run then raises DateFormatError carrying the OLE date. Here I catch that error beside ServerError. I record the date in the new unwrittenDate field and end in a distinct DateFailed state.

I could have wrapped the date failure in a ServerError. That would misname the cause and set serverError, which the message code reads as a server status. Both failure paths fill the same summary, state and document, so I am moving that shared part into a small Failed helper.

A test should pin down that a date the formatter refuses gives DateFailed. It should also check that the outcome names the right document and the unwritten date, that serverError stays empty, and that the target is untouched with no temporary file left behind. The message texts need new cases for DateFailed.